When saving a file fails, the teacher gets a plain information box with a terse system message. That does not read as a failure. A failed save should open a proper error box whose text says why in the program's language. Also, file-dialog filters whose caption already lists its patterns in brackets show those patterns twice.

Today TMainForm only opens error-icon boxes through ReportError, which is meant for the application's own errors. A failed save goes through ShowMessage and arrives as an Information box, so the teacher may not notice that nothing was saved. I am adding an error-box method to the message service, and the main window implements it with ShowBox and QMessageBox::Critical. The view context and the headless UI need it too: the view context logs what passes and hands it on, and the headless UI records it for tests. The save path then calls this method, and its reason text gets Chinese wording for the common errno values. The save tests should check the recorded error boxes, not the information messages.

Separately, NameFilters always appends " (patterns)" to the caption. For a caption like "Kvx (*.kvx)" that duplicates the brackets. I keep the caption as it is when it already ends with "(" + patterns + ")". The comparison uses the raw patterns, before the "*.*" and ';' rewriting, so a caption has to match the filter string exactly.